Some of the sign-specific texts in the sign table only repeat what the program already says elsewhere. The Libra rune text, the Aquarius rune text and the Virgo card text read like the rune or tarot readings in other words, and the Libra text also uses the British spelling "honour". These texts should say something new for their sign, for example why Tiwaz fits Libra's scales and why Hagalaz fits the water bearer, while keeping their given opening sentence and their advice. The program's spelling should be American throughout, and the tests should catch retold texts and British spellings.

Each sign's own texts are constexpr strings such as kLibraRune, kAquariusRune and kVirgoCard. Each must keep its given opening, which may match the runes reading. After that opening they probably drift into retelling the stone and card texts. Libra's story of Tyr binding Fenrir, "justice won through honour and sacrifice", is likely the Tiwaz reading again. Aquarius's "Hail falls from a clear sky and flattens the crops" likely echoes Hagalaz. Virgo's "a time of abundance and growth, when what you nurture will bear fruit" sounds like an Empress-style card text. The existing ownTexts test only rejects exact duplicates, so near-copies pass.

I keep every opening exactly as it is, because the test's reading data matches on it. I rewrite the rest so it is about the sign. For Libra, Tyr as lord of the Thing, where law settled quarrels, joins the warrior rune to the scales. For Aquarius, ice turning into water joins hail to the water bearer. For Virgo, plans tended with patience that ripen into results. The advice stays the same: fairness and keeping your word for Libra, accepting renewal for Aquarius, caring for home and health for Virgo. Editing the other texts instead would be worse, because they are the shared readings.

Tests need to pin both rules down. One check rejects British spellings in the own texts. The other rejects any run of seven consecutive words after the first sentence that also appears in another interpretation. The old Libra text would fail the spelling check on "honour". The Libra and Aquarius rows in reading_data must get new marker phrases, "lord of the Thing" and "the water bearer's sign". Their expected figures probably need checking against the new lengths. The spelling check likely reaches the shared texts too, so "favoured", "judgement" and "towards" in the card and stone tables need American forms, and the retold stone lines need rewording.